Every error class in the introspection layer spells out the same boilerplate by hand: a defaulted destructor plus a pair of std_base() accessors that just return *this. The pattern is copied across many files and is already inconsistent; in the property errors, bad_property and missing_property have the accessors but the macro-generated classes such as bad_minimum or missing_unit only get a destructor. I want each concrete error to get these members from one shared definition that also records its standard base, so the classes stay uniform and adding a new error cannot leave a piece out.

Right now bad_property and missing_property each define a defaulted destructor out of line, then two std_base() overloads, const and non-const, that return *this as a std::exception reference. The two helper macros, ZARVO_INTROSPECTION_BAD_PROPERTY and ZARVO_INTROSPECTION_MISSING_PROPERTY, build the concrete classes from min, max, regex, precision and unit. They define the constructors, a defaulted copy constructor and a defaulted destructor. They stop there, so those classes inherit std_base() from their parent rather than defining it themselves. The same hand-written block repeats in the type, cast, field and validation error files.

The root problem is that "be a concrete error" is a convention each author reproduces by hand, and nothing holds it together. I'll pull the definitions from the shared error-definitions header and replace each destructor-plus-accessors block with one ZARVO_DEFINE_ERROR_CONCRETE(class, base) call. The base argument names the standard exception the class really derives from. For the property errors I expect that to be std::logic_error, matching the type errors, but I'll confirm it against the header's inheritance before I rely on it. I could instead fold the boilerplate into the two local property macros. That would only fix this file, and the type, cast, field and validation files would keep their own copies. One project-wide macro is the point.

One edge case is the semicolons. The old helper macros ended on a destructor declaration without a semicolon, so every call site supplied one. Once the expansion probably ends in a complete function body, a trailing semicolon becomes an empty declaration at namespace scope. Pedantic or extra-semi warnings would flag that. So I'll drop the semicolons after the ten macro invocations. The copy constructors stay explicitly defaulted as they are, and key() and the message construction don't change. The derived property classes will now probably get their own std_base() definitions. Their class declarations in the header must declare those members, or the out-of-line definitions won't compile. That header still needs a look and probably an update alongside this file.

The other files, for types, casts, fields and validation, get the same treatment with their own bases. That includes std::bad_cast for bad_cast and the project's own interrupted and not_existing bases where those apply. Whatever base I pass has to be one the class actually derives from, or the conversion inside the expansion will fail or pick the wrong subobject. Ambiguous multiple inheritance of std::exception is the case to watch. I need to check how the macro resolves that.

Tests should pin down the following. For each concrete property error, including the macro-generated ones, std_base() returns a reference to the same object. Catching the error as its standard base still works. what() keeps the same message text. key() still reports the right key, such as "min" or "unit". A copy of the error still carries that message and key.